The desktop benchmark currently measures the app and the bare window over their whole lifetime. That mixes start-up costs (loading, building the window, the identity exchange) into the figures for steady polling. We want the polling CPU time and peak memory of a running process measured on their own, with start-up reported separately, so the comparison reflects the polling.

Today this header only gives whole-run accounting. ProcessRun carries peak_rss_kib and exit_code, and the benchmark gets them from Finish after wait4 has reaped the child. That means everything from start-up to quit lands in one number. To isolate the polling span, I need to sample a process that is still alive. My plan is three new functions. ThreadCpuSeconds(pid) reads each thread's schedstat run time under /proc/pid/task, keyed by thread id. CpuBetween sums the per-thread growth between two samples. ProcessPeakRssKib reads VmHWM from /proc/pid/status.

I keep the per-thread map instead of a single process total because threads come and go. A thread that exists only in the second sample counts from zero. A pool thread that expires in between drops out, which is why the header comment says an ended thread counts for nothing beyond its first reading. Failure cases follow the comments: ThreadCpuSeconds returns an empty map and ProcessPeakRssKib returns a negative value when the files cannot be read. A test should pin down CpuBetween's handling of threads that appear and threads that vanish. The benchmark caller changes to take its samples at fixed offsets after start.